When a picture larger than the screen is opened in the viewer, the window grows to fit the whole canvas and runs past the screen's edges. Part of the picture then cannot be reached, and so it cannot be selected or cropped. The window should stop at the screen's edge, and the canvas should scroll inside it. Selection and crop should keep working in picture coordinates.

Today Picture1_Resize resizes the window to viewerClientSize(fittedViewerOuterSize(canvas)) with no limit. Picture1 sits directly on the form at the designed area, so a canvas bigger than the screen pushes the window off it. I am putting the canvas in a QScrollArea and bounding the client size by the screen's available geometry minus the frame. The scroll area's own rectangle then needs a pure rule that I can test without a window. canvasAreaRect(canvas, client) places the area at the designed top-left. It takes the canvas size bounded by the room the client leaves (the client less the designed left plus 2 and the top plus 1). It then expands that to at least the designed size.

The unit test should pin several cases. The designed window gives (3,24,372,269), and a small picture keeps that same rectangle. A fitted 800×600 canvas gives exactly 800×600. An oversize canvas is clipped to 1267×972 in a 1272×997 client. A wide-only canvas is clipped in width while its height stays at the designed 269. The viewer tests that used 800×600 and 900×700 pictures probably need smaller sizes so they fit any test screen.